The test helper that describes BMP header layouts cannot be built with brace lists such as header size, bit depth, compression and masks on every compiler or language mode we support. The layouts should be easy to write inline with their defaults and compile everywhere.

Right now BmpLayout is a plain struct whose defaults (header size 40, 24 bits, compression 0, no masks, bottom-up) come from default member initializers. Under C++11 rules, and on some compilers, a struct with member initializers is not an aggregate. So writing a layout positionally in braces, with only the leading fields given, is rejected. I want those compact per-case layouts to keep working, and I want the defaults to stay exactly as the comment above the struct documents them.

One option is to drop the initializers and spell out every field at every use. That scatters the defaults and makes each case noisy. Instead I give the struct a constructor whose parameters default to the same values. Trailing fields can then be left out. The masks list is taken by value and moved in. The members stay public.

The constructor is not explicit, so a single int would convert to a layout. In a test helper that is harmless. I still need to check the call sites for designated-initializer syntax, because that would stop compiling once the struct is no longer an aggregate. A test should confirm that partially specified layouts still get 40, 24, 0, empty masks and bottom-up ordering.